The GUI's command line gives no way to choose the undo behaviour for a cleaning run, although that choice probably exists elsewhere in the app. Users and scripted screenshot or bench runs should be able to pick it at launch with `--undo default|all|none`. Bad values should give a clear error, and the usage text should list the option.

Right now ParseOptions walks argv and handles --categories, --scan, --older-than, --rules, --page, --save-profile, --screenshot and related flags. Any other word falls into the final else, which builds an "unknown option" error plus the usage string and returns false. So passing an undo choice today fails as unknown. I'm adding a branch next to --older-than that requires a value. It hands the value to host::ParseUndoMode, writing into options->undo. I'm reusing that parser, which I expect lives in the host layer, so the GUI and any other front end accept exactly the same spellings. Hand-comparing strings here would let the two drift apart.

If the value is missing, or the parser rejects it, I set the error "--undo needs default, all or none" and return false. I write that message in full rather than falling through to the generic usage text. The usage string gains "[--undo default|all|none]", and I reflow the string literal while I'm there. I still need to confirm that Options has an undo field with a sensible default and that ParseUndoMode exists with that signature. Tests should cover each of the three values, an invalid value, and --undo as the last argument with no value following.